The pedigree-phase benchmark measures only one share of unknown parents per run, and that share comes from an environment variable (ZOR_BENCH_UNKNOWN, default 0.2). The cost of inbreeding grows with the number of known ancestors, so one setting hides how the phase scales. Comparing settings today means running the benchmark twice with different environment settings and matching up the results by hand. The benchmark should report both a 10% and a 20% unknown-parent share side by side in one run, clearly labelled. Pedigree size and generation count should stay configurable through the environment as before.

Right now `simulated()` builds one pedigree in a function-local static. It takes animals, generations and the unknown share from the environment, falling back to 1e6, 15 and 0.2, and seeds `bench::Rng` with 20240611. `BM_PedigreePhase` runs it with one iteration and three repetitions. There is a single share per process, so the way inbreeding cost depends on known ancestry never appears in one report.

I will turn the unknown share into a benchmark argument given in per cent. Arguments are integers, so I register 10 and 20 and name the argument "unknown%" so the output shows it. `simulated` then takes the percentage and converts it to a fraction for `unknown_share`. I can't keep a single static lambda any more, because each argument needs its own pedigree. I also don't want to rebuild a million-animal pedigree on every repetition. So I cache per percentage in a static `std::map<long, bench::Pedigree>`, look it up first, and emplace on a miss. Map references stay valid after later insertions, so returning a reference into the cache is fine. Benchmarks run on one thread here, so the cache needs no locking.

Each pedigree is built from a fresh Rng with the same seed, so results for a given percentage stay reproducible and comparable between runs. Only the share differs between the two pedigrees. I drop the ZOR_BENCH_UNKNOWN variable rather than keep it alongside the argument, since two sources for one parameter would be confusing. The header comment has to say so, and I add the `<map>` include. Anything that documents or scripts that variable probably needs a look. Generation happens outside the timed loop, as before, so caching changes only how often we simulate, not what we time. Memory roughly doubles because two pedigrees stay alive at once. That is worth noting for large ZOR_BENCH_ANIMALS values.

To check the change, run the benchmark and confirm there are two argument rows of three repetitions each, labelled unknown%:10 and unknown%:20. Within one argument, mean_F and inbred should be identical across repetitions, which shows the cached pedigree is reused. The 10% row should generally show higher mean_F than the 20% row.